The code base has no consistent formatting. Include blocks are out of alphabetical order, and line wrapping and alignment differ from one file to the next. The goal is one formatter-enforced style across the whole tree, so reviews stop turning on whitespace. Behaviour must stay exactly the same.

In this file, "session/AppContext.h" sits ahead of the assets and platform headers, so the include block is not sorted. In sysInfoPrograms, the QStringList of desktop system-information programs is wrapped by hand with no column alignment. The same drift appears elsewhere in the project: includes are out of order, parameter lists break at different widths, and trailing comments are padded differently. I want a single formatter pass, run with the project's settings, across every file. Hand-fixing this one file would not stop the drift from coming back.

Here that means moving the AppContext include to its sorted place and letting the formatter column-align the program list. Neither the list's contents nor its best-first order changes. In data-driven test tables, where alignment carries meaning, I will wrap them in clang-format off/on instead. No behavioural test is needed beyond a clean build and the existing suite passing unchanged.